Table and record locking does nothing today. For any table, asking a cursor to lock or unlock the table always succeeds, and asking whether its current record is locked always answers no. As a result, two multi-user sessions on the same database file can edit the same disk table and the same record without either one noticing the other. For disk tables in multi-user sessions, table and record locks should really be taken, waited for and released. Edits should fail with a clear result code when another session holds the lock.

Right now TVLMLocalCursor::LockTable and UnlockTable check for a table and then return true, ignoring the lock type, tries, delay and flag. IsRecordLocked returns false. Edit only rejects temporary tables with kTemporaryUpdate, and even then it keeps going. On the database side, SessionNameOf always returns an empty string, so the multi-user session name never tells two database data apart. The disk engine probably has real lock calls on its table data, but the cursor never reaches them.

My plan is to have the cursor forward to TVLMDiskTableData when its TableData is one. DiskTable() does that dynamic_cast. LockingTable() narrows it to multi-user sessions, because locks only matter when sessions share the file. Other engines keep today's behaviour: lock calls succeed and nothing is locked, and in single-user sessions edits take no locks. For writes, LockTableAndRecord takes the table lock of the given type and then the lock on the buffer's bookmark record. It returns -13 if nothing could be taken. If the record lock fails it gives back only the table lock it took itself and returns -12, so a table lock the caller already held stays in place.

The delicate part is waiting. The cursor holds the database critical section while it works. Another cursor in this same process may hold the lock we want and need that section to release it, so sleeping while holding the section would deadlock. RetryReleasingTableData therefore leaves the section between attempts and takes it back through a scope-exit guard, so an exception during the sleep still relocks. It makes no sleep after the last attempt. I pass the attempt in as a std::function so the same loop can serve other lock kinds, which is why <functional> is needed.

Other pieces follow from this. The same TableDataScope class sits in two source files inside anonymous namespaces. I am moving it into the header as TVLMTableDataScope so both files share one definition. The header only needs forward declarations of the disk classes. VLMCreateDiskDatabaseData becomes a separate entry point that builds a disk database data from the session's file name, read-only flag, connection limit, password record copy, page and extent size, and session name. FreeUnusedDiskTable lets a disk table that changed without this cursor be dropped when no cursor has it open, so the next open rereads it from the file. DeleteTable has to gather the field IDs from the cursor's own FieldDefs, because an unopened disk table has no FieldManager loaded. Splitting OpenBlobStream out of OpenBlob probably serves the same locking work, though I still need to check where it is called.

Tests should cover the following. In a single-user session, Edit takes no locks. Two multi-user sessions contending for a table get -13. Contending for a record gives -12, and the table lock is gone afterwards. IsRecordLocked reports another session's lock. The retry loop makes exactly the configured number of attempts. Another cursor in the same process can release a lock while this one waits.